When a Paradox table is rewritten as a replacement (for instance after restructuring), the new .db and .px headers are built from scratch. They lose what the old table had: its field ids, its field-id counter, its sort order, its block size, and header bytes such as change counters and referential-integrity flags. The new primary index also doesn't tie its change counters or its recorded name to the .db the way engine-written files do. Other programs reading the replacement may then treat it as a different table or as inconsistent. A replacement should keep what no layout decides, and its .px should agree with its .db.

Today the header struct only describes the layout: field specs, code page and sort order name. buildDbHeader writes ids and counters as if the table were new. buildPxHeader takes only the Header and a table name, so it cannot follow the .db's change counters. It probably writes fixed values, and the caller passes whatever name it has rather than the name the .db records. The cause is that no state from the replaced table reaches the header builders.

I want the struct to hold the old header bytes (`carried`) plus the field ids and the `hiFieldId` counter. The layout step can then copy the undecided byte ranges and give each continuing field its old id. New fields take ids at or above the old counter and above the highest old id. I could re-derive everything from the old file at write time, but keeping the raw bytes in the struct keeps the builders pure. buildPxHeader gets the finished .db header bytes as a parameter, so 0x12 can be one above the .db's (equal in 3.x tables) and 0x2C can equal the .db's 0x2D. I also declare helpers for the recorded table name, the .PX/.px name derived from it, field-id parsing and a DOS timestamp. An empty id list means fields are numbered 1..n.

Edge cases: an unreadable old header carries nothing. Field-id parsing must bound-check the offset at 0x66 and the field count. In headerTableName, index-tree file types have no field-name pointers and no extension. A lower-case name gives ".px". Callers of buildPxHeader, such as buildPrimaryIndex, need updating. Tests should pin the .px counter relation, id reuse for continued fields with fresh ids for new ones, and that the carried bytes survive a restructure.